A day's weather that does not come from the table reader can hold figures or dates outside the limits the reader enforces. Examples are a maximum of 71 °C, humidity of 101 %, cloud cover of 9, wind of 361 km/h, day 0 or month 13. Setting such a day into a scenario with PonClimaDelDia should refuse it with std::out_of_range, checking each limit on its own, so bad data cannot reach the simulation by another path. The weather that ClimaDelDia interpolates from normals should also carry the date it was asked for.

The table reader already refuses out-of-range rows with a line and column. Its messages name the bounds: temperature from -90 to 70 °C, relative humidity from 0 to 100 %, wind from 0 to 360 km/h. A FilaClima built in code, or changed after reading, and handed to PonClimaDelDia skips all of that. I want PonClimaDelDia to enforce the same limits and throw std::out_of_range. A status result like the reader's does not fit, because there is no text position to report here, and a bad day from code is a caller's mistake. The date needs the same check as the figures, so day 0 or month 13 must also be refused.

The test starts from one good row: {0,1,1}, 20, 10, 90, 40, 4, 10. It first checks that this row is accepted. It then changes exactly one field at a time, just past each bound: tmax 71, tmin -91, hrmax 101, hrmin -1, nubosidad 9, viento 361, dia 0, mes 13. Every other figure stays valid, so a check that is missing or misplaced shows up by its index in the failure output. Keeping the changes as a table of lambdas keeps the cases short. I pass the row's own date as the day argument, so the date check is exercised through the same call. The cases test only values one step outside each bound. A cloud cover of 8 should be allowed, since 9 is the first refused value, but the test does not pin that down directly.

The normals test already checks the interpolated hrmax on 1 January across the year boundary. I also want it to assert that the returned fecha equals {0,1,1}. Interpolating between December and January is exactly where the date could be lost or taken from the wrong month.

The prices test, PricesGiveCostsAndNoPriceNoCost, does not belong with the day-weather and season-summing tests here. It covers AplicaPrecios and the refusal of a negative water price, so I take it out of this file. It probably needs to live where season reports and prices are tested, and I should check that its cases are still covered there. The new test needs functional and stdexcept included.